The backend store lets tests run any SQL on the backend connection and write a record straight into a station's local database. Both are only meant for tests, but their names look like ordinary production entry points, so nothing stops product code from using them to skip the normal export and refill paths. I want these test-only hooks to carry a clear marker in their names. Then any use outside the tests stands out in review and in a search. The tests keep doing exactly what they do now.

Right now the backend tests reach the server in two ways. They call Backend().ExecBackendSQL with hand-written SQL: creating and dropping triggers and functions, deleting rows, inserting fixtures, and turning a session read-only. They also call station.SaveLocalData to put tower records into a station's local store before an export or a refill. In the lost-server test, ExecBackendSQL installs end_session() and the END_AT_INSERT and END_AT_COMMIT triggers, drops them in TearDown, and drops them again before the retry. SaveLocalData seeds the first and last records. The transaction, batch store and refusal fixtures use ExecBackendSQL as well, and the batch store tests also call SaveLocalData.

The trouble is that the names say nothing about who the calls are for. ExecBackendSQL is a raw pipe to the server. SaveLocalData writes local rows outside the normal data flow. Both sit beside real members such as DisconnectBackend, BackendLock, BackendConnection and RefillRange, and nothing separates the test hooks from the API the product is meant to use. I want a TEST_ prefix on both, so a search or a reviewer catches any call from product code at once.

The code offers other ways to do this. I could make the test fixtures friends of the backend class, or move the hooks into a header that only the tests include. Friendship would tie the product class to a list of fixture names, and a separate header means more build plumbing. I could also keep the old names as aliases, but that leaves open the very loophole I am closing. A plain rename is the smallest step that makes the rule visible. Only these two helpers get renamed. station.ExecLocalSQL and the connection and lock accessors keep their names, since I am only marking the helpers the tests use for setup.

The edge cases are small. Some calls deliberately ignore the return value, such as the DROP TRIGGER IF EXISTS calls and the DROP FUNCTION in the middle of the lost-server loop. Those stay unchecked, and any calls wrapped in ASSERT_TRUE, EXPECT_FALSE or a return stay that way. The longer name pushes several calls past the line limit, so I will rewrap them without touching the SQL text. The declarations and definitions in the backend and local-database classes probably need the same rename. I also need to check whether any non-test code calls the old names. If some does, it has to move to a proper API rather than to the TEST_ name.

Behaviour must not change, so the existing tests are the check. Every fixture has to build against the new names, and the lost-server, transaction and batch store tests should pass on both SQLite and PostgreSQL exactly as before. Once it builds, a search for the old names should find nothing left anywhere in the tree.